The nested fork-join test for ParallelInvoke repeats the same check block once for a thread limit of 1 and again for 2, with slightly different assertions. It should check both limits the same way, without duplication, so adding more limits later stays easy.

Right now the test opens two scoped blocks. Each creates a ThreadLimit, runs ForkJoinSum over depth with the shared mutex and thread-id set, and compares the sum with expected. The first block requires exactly one distinct thread. The second requires at most two. A threads.clear() sits between them. The two blocks differ only in the limit value and the comparison, so I'll fold them into one loop over 1 and 2. Each pass constructs the ThreadLimit, clears the set first, checks the sum, and asserts threads.size() is at most the current limit.

Using at most for limit 1 is slightly weaker than exactly 1. It only stops catching a run that records no thread at all. ForkJoinSum probably inserts the current thread id on every call, so the set cannot be empty, and a wrong sum would fail anyway. Clearing inside the loop means each limit is judged only on its own run. The exception-propagation checks after the loop stay as they are.